The tests and bench programs reach headers through a flat, inconsistent set of include paths. One of them climbs out with a relative "../print/CupsFixture.h", and GUI and core pieces are mixed together in "core/" and "print/". The sources are being regrouped into core, gui and test-support areas. Every include has to name the new location so the tests still build and the layout stays readable.

This test drives the Stop during the orientation question. Today it pulls CupsFixture through a relative "../print/" path, TestHive from "common/", RegistryIni from "config/", JobController and MainWindow both from "core/", and UiJobHost from "print/" next to the real CUPS code. Under the regrouped layout, configuration lives in core/config, the controller in core/jobs, the main window in gui/main, and UiJobHost in gui/print, because it is UI glue and not printing. The shared test helpers CupsFixture and TestHive move to support/, which removes the fragile relative path. CupsPrinterCatalog and PrintWorker stay under print/.

I'm only changing paths here. Nothing in the test body changes, and I keep the includes sorted alphabetically. The sibling tests and the bench program need the same treatment. The build's include directories probably need a look too, so that "support/" resolves for test targets. Passing the existing test suite unchanged is the check.